Most of the program's pictures are now read through one shared PNG reader, but the program icon is still read through QIcon's own file loading. The program icon should be read the same way as the tool, tree and About pictures, keeping every size it offers today.

Today programIcon builds a QIcon from the Program path and then calls addFile for each of the ProgramSmallSizes files, passing an explicit QSize. Both calls leave the reading to QIcon and Qt's image plugins, apart from the shared reader the rest of the program is moving to. I will start from an empty QIcon and call addPixmap with pngPicture for the main picture and for each small size. I also need to include pngpicture.h here. The header comment should now say that pngIcon, not QIcon, adds the "@2x" partner for the tool bar and format bar pictures on high-density screens.

With addPixmap, each entry's size comes from the pixmap itself and not from the QSize I used to pass. So every programIconFile(size) must really be size by size; I should check the artwork script. Reading becomes eager rather than on demand, which is fine because the window icon is needed at once anyway. If pngPicture returns a null pixmap, QIcon probably ignores it, so that size just goes missing. I should also check whether the program icon files have @2x partners, since pngPicture alone probably would not pick them up. A test should check that programIcon is not null and that its availableSizes include every ProgramSmallSizes entry as well as the main picture's size.